Against the server backend, SQL is still written once in the embedded engine's dialect and rewritten on the fly. That covers "?" and ":name" markers, bare or bracketed names, LIKE and NOT LIKE, and "INSERT OR IGNORE/REPLACE". The rewriting is fragile and hard to trust. The matching settings and marks depend on a regex over the insert text, and a search's pattern comparison depends on textual substitution. Each engine should instead produce its own SQL for the selections, conflict-aware inserts and pattern comparisons the record layer describes. The server tests should exercise that SQL directly and no longer rely on translated embedded-dialect text.

Today the server backend receives hand-written text such as "INSERT OR IGNORE INTO \"配对标记\" ... VALUES (?, ?, ?)" and runs it through translateConflicts. A case-insensitive regex there picks out the table and column list, then appends ON CONFLICT DO NOTHING or an update for replace, looking up the key through primaryKey. Searches and other statements go through the general translation, which turns ":p" into "$1", LIKE into "~~~" and brackets into double quotes. The translation test has a "brackets" row, and searchRules builds "select 备注 from 出租房信息表 where %1 like:p" and its "not like" twin by hand and relies on the translator.

The underlying problem is that the record layer knows exactly what it wants: a selection, an insert that meets a taken key, a pattern comparison. It flattens that into one dialect, and the server then parses it back. I'd rather have each engine write the statement itself. That means selectSql(Selection), insertSql(table, columns, key, OnConflict), likeSql(value, pattern) and marker(n) on the backend, and an engine::Sql carrying the text plus its parameter names, which prepare accepts directly. The embedded engine's insertSql still writes INSERT OR IGNORE/REPLACE with "?" and ignores the key, since that engine finds the key itself. The server's version writes ON CONFLICT using the key it is given. Continuing to harden the regex is the alternative the code invites, but it can never be sure about quoted names holding quotes or parentheses. The explicit key also removes the catalog lookup at insert time.

Other code follows. The matching layer's setMark and saveSettings build their inserts through the connection's engine. Statement gets a constructor taking engine::Sql. The default row writer uses b.marker(n) and passes unnamed positional parameters. ServerStatement takes the Sql's parameters as its names instead of a ServerSql. Translation of hand-written text remains for prepare(const QString &), but the header comment needs to say that engines now write their own SQL. Brackets are presumably no longer handled, so the translation case for them goes.

Edge cases I want the tests to pin down are these. Names containing a double quote, in both table and column. A parameter used by two terms and named in a different case the second time ("p" and "P"), which the Sql should report once, bound once. An Equal comparison staying exact ("X" doesn't match "x" there), while Like matches ASCII letters regardless of case. A pattern of only "%" also takes the row whose column is NULL, as the file's engine does, while "x" leaves that row out. And a selection with no terms returns the whole table.

In the test file, rowsOf, columnOf and write become templates over the text type, so they accept either a QString or an engine::Sql without duplicating code. searchRules builds a Selection on kRentals with a Like term on the column, ordered by 出租房号, and checks that selectSql reports one parameter "p". The engine's select may return more columns than 备注, so I pick that column by name. The negated search I write from likeSql and marker(1) inside "not (...)", with one unnamed parameter, to keep the check that the other non-empty rows come back. takenKeys switches its two inserts to insertSql with Ignore and Replace.

A new selectionsInServerSql test creates the table "a\"b" with columns "c\"d" and "e" and four rows, one with NULL. It checks parameters == {"p"}, that binding "x" yields keys 1 and 3, that the bare selection yields 4 rows, that "%" yields all four, and that Like alone with "x" yields 1, 2 and 3.